Page writers may replay edit lists on worker threads, but nothing guarantees that a page comes out the same there as on the main thread. Text, frames and masks are the steps most likely to drift. We want proof that replaying on several threads at once gives pixels identical to a single-threaded replay, so multi-threaded writing can be trusted.

Today the replay tests all run on the test's own thread. The steps I trust least off the main thread are text rendering, frame corners and masks. Text goes through `fontFor`, `QFont` and `QPainter`, which lean on Qt's shared font machinery. The frame ornaments for look 4 are built by `makeInnerCorners`, probably once and then shared. If any of these depends on thread-local or lazily initialised state, a worker could produce different pixels without any error.

I'll add a test that replays a realistic row set on the main thread with `replay` to get the expected image. The rows are a text row using DejaVu Sans at 9 points, frame 4, a mask and a shadow. Four `std::thread` workers then each run `subProcessPages` on their own copy of the input at the same time. I'll compare every result with `EXPECT_EQ` against the expected image. Running the workers concurrently, rather than one after another, also exercises any first-use initialisation racing between threads. Copying `in` into each worker is fine because Qt's implicit sharing detaches on write. Each thread writes only its own slot in a presized vector, so collecting the results needs no lock. The file needs `<thread>` for this.